"Spara system" can write a .SV6 file that "Hämta system" later refuses, for example when the file is too large or holds a second horse marked in the dummy race slot. The user then ends up with an unloadable system, and it may have replaced a good file. A save should only write what a load accepts. Otherwise it should keep any old file, ask nothing, and say that nothing was written.

There is a second fault. Choosing a file of another kind in "Hämta system", such as a bet file "*.xml", quietly loads the .SV6 of the same stem. It should instead say that the chosen file is not a system file.

Today SaveSystemFile checks RefusalToReplace, asks whether to overwrite, builds the bytes and writes them. After that it runs DeriveWhatWindowsDeriveWhenShown and KeepSystemAsSaved. Nothing checks the bytes against what the load accepts, so a system that loads refuse still gets written, and it can replace a good file once the user says yes. I will stage the system and build the bytes before the overwrite question. Then I check that the bytes are within LargestSystemFile and that ParseAcceptsWrittenSystem passes. If either fails, the save returns a message ending "Ingen fil har skrivits." without asking and without touching CouponsSaved or SavedSystemDigest. I also drop the derive step after a save, so a load gives back the system exactly as it stands. The digest is then taken from the written bytes, or from SystemDigest() when the graded round went in. The header comment for RefreshTablesAfterLoad has to change to match, because the load no longer refers to that derive step.

For loading, SystemFilePath gives the path the extension ".SV6", so "lordag-7E89.xml" turns into the system file of that stem. If the resulting path differs from the chosen one and the chosen path is an existing regular file, I return a "är ingen systemfil" message and load nothing. A typed name without an extension names no existing file, so it still finds the .SV6.

Tests should pin down several things: the bet-file message and an unchanged system, a stem-only name that still loads, and a refused save that leaves both an existing file and a new name untouched, never asks, and keeps CouponsSaved and the digest as they were.